The board's backdrop is one static back picture that snaps over when a new level starts. Each back record also names a hero picture, and that picture never appears. The board should show both, with a fade between them, so that level starts look smooth and not abrupt.

Right now TBoardMahjong holds a StaticImage, mBackdrop. StartLevel sets it from the back record's picture, and only when the name differs. Draw paints it at full alpha, and the destructor releases its texture. Nothing reads the hero field, and nothing animates. I want a small component, TBoardCrossFader, to own both pictures and the fade state. Padding mBackdrop with a second image and alpha bookkeeping would spread fade logic across StartLevel, Update and Draw. In the board file the hooks stay thin: the destructor calls Reset instead of releasing the texture, Draw calls the fader's Draw, and Update advances it with dt.

I put the Update call after the pause check so the fade freezes while the board is paused, the same way the mover does. The fader itself has to drop the "same image name" shortcut. In the header the member type changes. OnBoardAppeared should ask for the switch only once both pictures are loaded, so a missing hero never starts a fade into nothing. Tests should check that a level with a hero fades to it after the board appears, that pausing stops the fade, and that the destructor releases both textures.